When a new start begins while something is already on screen, the window flashes black for a moment before the new picture appears. The software renderer also spends a frame's time drawing that empty picture, right at the start. Worse, asking whether the current file is audio-only can stall the whole window at the start of a file, until libmpv gives up on a render call. The previous picture should stay on screen until the new start shows its own. The audio-only answer should never block, and it should never report the previous file's tracks for a new start.

Right now takeVideoUpdate consumes the pending flag and returns true whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. At the start of a file, libmpv drops the last file's pictures and asks for a redraw even though it has no picture of its own yet. We draw it, and the screen goes black until the first real frame arrives. isAudioOnly has a separate problem: it calls mpv_get_property for "track-list" synchronously. That waits on libmpv's core, and the core may be waiting for our render thread while its video output reconfigures at a file start. The window then hangs until libmpv times out the render call.

For the flash, I want to skip those early empty redraws. Skipping every redraw until playback is presenting would be too blunt, because a start that never produces a picture would leave stale content on screen forever. So I record startedAt_ in load and bound the hold with a short constant of 500 milliseconds. I also clear startedAt_ in stop, so after a stop the time check is always past the limit and every redraw is drawn. Inside that window, holdsLastPicture asks mpv_render_context_get_info for MPV_RENDER_PARAM_NEXT_FRAME_INFO and holds only when the present flag is clear. That means a real frame is never suppressed. If presenting_ is already set, or the info call fails, the function does not hold. The update flag has already been consumed at that point, which is fine: the window draws anyway when its overlay changes, and libmpv will ask again when it has a frame.

For isAudioOnly, the player already observes track-list and keeps tracks_ through takeTrackList. Reading from tracks_ never blocks, so the synchronous read goes away, and so does the classifyTrack helper that only served it. The new loop returns false as soon as it meets a video track, and otherwise returns true only if it saw an audio track. An empty list counts as not audio-only, which matches the old result when the property read failed or the array was empty.

The cached list has a staleness catch. Right after load, tracks_ still holds the previous file's tracks, so a radio stream followed by a song would keep saying audio-only until the next observed change. So load calls takeTrackList(nullptr) to clear the list. I still need to check that takeTrackList treats null as an empty list. It bumps tracksGeneration_, which is the right signal for anything that watches tracks. The new tracks then arrive with libmpv's next track-list event.

The header needs holdsLastPicture and startedAt_ declared. The isAudioOnly comment should say that it reflects the last reported track list and never waits for libmpv. Callers that polled isAudioOnly right after playing() may now see false until the track event lands. That is probably acceptable, but any such callers are worth a look.

The existing audio-only test should wait for playing() and a non-empty tracks() before it asserts. It should also check that right after playUrl, before any events are pumped, isAudioOnly is already false, so the previous start's tracks do not leak into the new one. The cover-picture case must still count as video. The picture hold is timing-dependent and hard to test reliably, so I would rely on its time bound rather than pin it down in a unit test.